Reading a whole file is written several times over in the tools, in different ways. The plot-page code reads PLplot's page output through an ad-hoc ifstream helper. Every tool should read files the same way, with the same error messages and the same size limit, so behaviour stays consistent and there is one place to maintain.

In this file, drawnPageBytes first checks that PLplot left a regular file in the private directory. It then calls a local readBytes, which streams the file through an ifstream into a string. That helper never reports a failed read. Other tools have their own copies: one uses an ifstream with errno, one loops over raw read calls. The console layer now has a shared readWholeFile that returns ErrorOr, with a ToTheEnd mode for tools. So I drop readBytes and return readWholeFile(file.string(), WholeRead::ToTheEnd) directly.

The ErrorOr type fits the function's existing return type, so a read failure now surfaces as "cannot read NAME: reason" instead of silently giving an empty page. I include the channels_file header here. The shared reader caps files at 16 MiB; a rendered page is probably well below that, but that is worth a look. Its tests cover FIFO, missing-file, directory and size-limit behaviour.